The helper that runs a block and swallows any runtime error is called `kv::tryCall`. That name suggests ordinary try/catch. What it really mirrors is VB's "On Error Resume Next". Call sites, including this one, should use a name that says so, and behaviour should stay exactly the same.

In `add`, the test helper places a control on a `VB::Form`. It sets Left, Top, Width, Height and Visible through `kv::setProperty`. Only the Height assignment is wrapped in `kv::tryCall`, because Height is read-only on combos and the failure must not stop the control from being created. Other callers rely on the same wrapper. `HandleF2Key`, `ClearAllFields`, `CboSel`, `FireDblClick` and `clsDragundClick` do, and several of them use its boolean result to tell whether the block ran without error. The name hides that meaning.

I'm renaming rather than adding a second helper alongside `kv::tryCall`, so there is one spelling everywhere. Every call site moves in the same step, keeping the same lambda and the same use of the return value. This file also needs `platform/TestDoubles.h`; I'll check what it pulls in from there. The `XArrayDBObject` namespace gets `KV_PUBLIC` via `platform/Export.h` alongside this. A test should confirm that adding a combo still succeeds even though Height cannot be set, and that the call still reports failure where it did before.